The simulator's programming-frame code takes its frame-start byte from the simulator's copy of the .pak package layout, so frame encoding is tied to package-file details it has no use for. The frame format should own its marker byte, with frames built and recognised as before.

Today encodeFrame writes pak::kFrameMarker into the first byte, and decodeFrame rejects any frame that starts with something else or has the wrong length. SimulatedMeter also checks message[0] against pak::kFrameMarker, both to count a write as a frame and to route bootloader traffic to handleFrame. All of that pulls in sim/pak_layout.h just for one byte. That byte is part of what the bootloader accepts on the wire, not part of the container. So I'll declare it in the kelvara::sim frame-format header, next to FrameLayout, with the same value 0xAB and a comment saying the bootloader treats any message starting with it as a frame. I'll then drop the pak_layout.h includes.

I could include the package side's layout header instead, but keeping the simulator's own definition lets the simulated meter act as an independent check on what the programmer sends. The value must match exactly, or every frame becomes text to the meter. Whether anything else still needs sim/pak_layout.h needs a look. Tests should pin that an encoded frame begins with 0xAB, and that decodeFrame refuses a wrong first byte or a wrong size. They should also check that in bootloader mode a message beginning with the marker is counted as a frame and never parsed as text.